The conversion job's tests check that the system handlers can convert a real image, but nothing checks whether the converted pixels are actually correct. Nothing covers multi-frame inputs either. I want coverage that converts a real bitmap to each lossless output format and confirms that an independent decoder reads back the same dimensions and RGBA pixels as the source. I also want coverage that converting a multi-frame GIF produces an output holding exactly one image. Without this, a handler could write subtly wrong pixels or carry every frame through, and no test would fail.

The existing test, SystemHandlersConvertARealImage, only confirms that conversion through the registered handlers produces outputs. It says nothing about whether those outputs decode to the same picture. I plan to write a random 29×13 RGB image to an input BMP and run ConvertFiles with the format flags limited to bmp, png, tga, ppm, pam and tif. Then I decode both the input and each output with TestSupport::PeerDecodeRGBA, which relies on an external tool. Comparing against a peer decoder rather than our own reader matters. A symmetric bug in our writer and reader would otherwise cancel out and go unnoticed.

Some handlers may not be registered yet, so the test needs guards. If the BMP handler is missing or cannot save, the test skips, because the input cannot even be produced. Any lossless extension with no handler is skipped inside the loop. Requiring at least one checked format stops the test from passing having compared nothing. REQUIRE_PROGRAM("convert") protects environments that lack the peer tool. ApplyStartupImagingOptions is called before writing, probably so the writer behaves as it does in the real application. I keep to lossless formats only, because exact byte equality of RGBA buffers would be meaningless for JPEG and similar formats. Outputs are expected under Root / "peer.bmp" / "peer.<ext>". That follows the layout the earlier test implies, where each input gets its own subdirectory. I should confirm that layout against the job's output naming.

The second test covers multi-image input. dispose_none.gif from the pillow corpus has five frames, and the output should hold a single image. I check this two ways. The first is the line count from `identify`, which prints one line per frame, and it should be 1. The second is our own ReadImagesFromFile returning an array of size 1, which I then release with ReleaseImageArray. The test skips unless the GIF handler can both load and save, and it asserts that the corpus file exists so a missing fixture shows up clearly. If no output appears, printing LogText() makes the failure easy to diagnose.

The output path is quoted with single quotes in the shell command. Temporary paths are unlikely to contain quotes, so that is acceptable. The std::stoi on wc output tolerates leading whitespace. If the job currently writes all frames, this test will fail. In that case the conversion code has to keep only the first image. I still need to check where the job handles image arrays.